Active content is stripped in more than one place, and each place has its own rule. The claims download runs its own set of regular expressions in a loop. The page processing has hand-written script removal and an active-content check that are kept equal to older patterns held in a test header. The fuzz target still compares against those patterns. I want one rule, used by every path that writes pages. The fuzzer should check that rule against itself: the quick check and the removal must agree, and removal must finish in one call. That way what counts as active content cannot drift between paths.

Today the fuzz target's `sameAsPatterns` compares `hf::RemoveScriptBlocks` and `hf::HoldsActiveParts` with `test::patternRemoveScriptBlocks` and `test::patternHoldsActiveParts` from `tests/patentweb/ScriptPatterns.h`. It runs this on the input bytes taken as UTF-16, on the decoded page and on every piece. After rendering, it aborts if a case-insensitive `<\s*script\b` regex matches anywhere in a record's output. Separately, `ClaimsDownload` has `removeActiveContent`, which removes script blocks, iframe tags and `on…=` attributes inside tags, and repeats until nothing changes. So there are two removal rules and two definitions of what counts. The fuzzer's comparison only proves that the hand-written code equals the old patterns. It does not prove that either one is complete.

I am moving everything to one shared header, `patentweb/ActiveContent.h`, with `sanitizeHtml` and `holdsActiveContent`. Both HtmlFile and ClaimsDownload will call it. JoinPages also includes it for its policy meta line. Once the hand-written HtmlFile code and the regex loop in ClaimsDownload are gone, the pattern header has nothing left to pin. The equivalence test no longer makes sense. The fuzzer needs properties that the new rule must satisfy by itself. The first property is that `holdsActiveContent(text)` is true exactly when `sanitizeHtml(text) != text`, so the quick test and the removal never disagree. The second is that `holdsActiveContent(sanitizeHtml(text))` is false. The old claims code needed a fixpoint loop because removing one piece could join the text around it into a new one. The second property makes the new removal guarantee a clean result in a single call, so callers never need to loop.

The check on rendered records also has to change. A bare `<script` regex would flag text that the new rule deliberately leaves alone, such as a `<script` that is plain text or sits inside a comment, where the browser does not run it. Checking `holdsActiveContent(rendered)` states the real requirement: what a record carries into the file passes the rule as it stands. Keeping the old regex there would abort on output that is correct.

The edge cases stay the ones the fuzzer already reaches. Reading raw input as UTF-16, copied with memcpy because the input need not be aligned, produces lone surrogates. It also produces characters such as ſ and K that case-fold to ASCII letters, which CP932 decoding never yields. Both properties have to hold on that input, on the decoded page and on each cut piece. The comment at the top of the file must be updated to describe the new properties rather than agreement with regular expressions. The `QRegularExpression` include and the test-header include become unused.

Beyond the fuzzer, unit tests for the shared header should pin down the cases the old code covered one way or another. These are script blocks with blanks and mixed case, an unclosed script running to the end, iframe tags, and event attributes quoted with double quotes, single quotes or not at all. Tests should also cover text where removing one piece would expose another, and a `<script` inside a comment that must be kept.